The simulated OSD module cannot show a firmware upgrade end to end. Its bootloader accepts a whole upgrade, but the application keeps reporting the version it started with, so nothing can check that the new image is actually the one that runs. After a full upgrade that reaches GoToApp with a firmware file made for the simulator, the module should report that file's version. Any other file, a stamp that fails its check, or a run that stops before GoToApp should leave the version alone. osdsim should also be able to write such a file itself (--make-firmware, a version in tenths from 0 to 255, one output file).

Today the simulator test covers the application side only: replies, stored parameters, characters and delivery faults. Nothing connects the bootloader to the application. A ModuleResponder is built with OsdParameters and a fixed version, and it reports that version in byte 3 of its telemetry reply whatever the bootloader has been given. An upgrade therefore has no visible effect. The updater's flow, which flashes a file and then expects the module to come back newer, can't be exercised against the simulator.

The fix is to give the simulator firmware that names its own version. A file built for the simulator carries a stamp in its body: ". v", then the version byte, then a check byte. When the bootloader receives GoToApp, whatever image it holds is read, and if the stamp is present and valid the application takes that version. I'd rather link the two responders from outside, with something like SimulatedFirmware::runFlashedImages(bootloader, module) holding the module as a shared pointer, than have BootloaderResponder own an application or keep a version of its own. That keeps each responder testable alone and lets osdsim's main wire them the same way. The same helper can build files, so osdsim's --make-firmware option only has to check its arguments (a version up to 255, exactly one output path) and save the file.

For the test I want to drive the bootloader the way the real loader does, without a pseudo-terminal. A small loaderFrame helper wraps a payload with LoaderProtocol::buildFrame. upgradeFrames builds the sequence from the protocol's own payload builders: connect with the head word, a Check of the first 16 body bytes, an erase for the body size, LoadData in MaxBlock pieces (the last one cut to what remains), then AppHead and GoToApp last. Building frames from LoaderProtocol rather than from hand-written bytes keeps the test honest about what the loader really sends.

For every frame the test parses the bootloader's reply, requires parseReplies to succeed, and takes the decoded status matching the frame's byte at index 4 as that step succeeding. After the run the bootloader's image must equal the file without its head word. Only then does the check that matters happen: a telemetry poll to the module, where byte 3 must hold the expected version.

The rows need to cover the edges. A normal simulated file at 13 should change the reported version from the starting 12 to 13. A single-block file at 200 catches off-by-one slicing at the block boundary and shows that a large version byte still passes. Dropping GoToApp must leave 12, because flashing alone is not running. A TestFirmware pattern has no stamp and must leave 12. A simulated file whose check byte is flipped must also leave 12, so random data that happens to contain ". v" is not read as a version. I find the check byte by looking for the stamp and stepping past it and the version byte, and I flip one bit there.

Beyond this file, the SimulatedFirmware sources probably need creating and adding to both the osdsim target and this test's build. osdsim's main also needs a second look at how it builds its bootloader and module, so that they share the link in normal runs too.